When a listing's text contains bytes that are not valid UTF-8, the profile's JSON output copies them through raw, so the file is no longer valid JSON. Every string should come out as valid JSON whatever bytes it holds. Valid UTF-8 should stay readable as it is.

Right now `jsonString` in the profiler escapes the quote and backslash, writes `\n` and `\t`, and turns other bytes below 32 and 127 into `\u00` plus two hex digits. Every other byte goes out unchanged. A listing can hold any byte, so a lone 0xff or a multibyte sequence cut off at the end lands in the output raw. A JSON reader expecting UTF-8 then rejects the file. A carriage return currently comes out as `\u000d`, which is legal but less readable than `\r`.

I could patch the loop here, but the shared text helpers, now under support/text.hpp, already escape bytes for terminal display. The grade files need their include moved there too. So I add an `Escape` mode to `escaped` with a JSON case and make `jsonString` wrap that result in quotes. That keeps one UTF-8 validator instead of two. The header comment should say that invalid bytes become `\u00NN`.

The edge cases to cover are:
- a valid two-byte sequence such as é, which must stay as is;
- a lone 0xff;
- a truncated three-byte sequence at the very end, where each byte gets its own escape;
- DEL;
- `\r`.

A test should feed all of these through `jsonString` at once and compare the whole output exactly.